The fuzz harness for compressed reads and recovery is slow. Each input gets a fresh block-sized read buffer, and setting that up costs more than the read itself. The recovered copy also goes to the general scratch path, when it should go to a scratch location on disk. Inputs should run faster, and recovery should be exercised against a real file.

Right now `readAllCases` opens the file and wraps it in a `zcmpsFilestr`. It then builds a `std::vector<unsigned char>` of `kBlock` bytes and drains `Read` into it, counting the bytes. Every input builds and zero-fills that vector again, and it is dropped when the call returns. That per-input setup costs more than the read itself. I'll make the buffer a function-local static so it is built once and reused. The harness runs one input at a time, so sharing it is fine. Stale bytes from an earlier input don't matter, because only the counts `Read` returns are summed and `buf.size()` never changes. I'll add a short comment so nobody turns it back into a local.

The recovery path checks that the plan is small enough: `plannedBytes` may not exceed `3 * kBlock`. It then writes to `scratchFile() + ".recovered"` and reads the result back. `writeRecovered` probably needs a path backed by a real file on disk, so I'll take the name from a disk-backed helper, `diskScratchFile`. That helper still needs to be added, or checked if it already exists. The existing checks should stay as they are: the `written <= 0` finding and the refusal handling. A fuzz run should confirm that recovered writes succeed and that throughput goes up.